The buffer sizes in this launcher are bare numbers written into each declaration. The two message buffers in FailWithLastError both say 260, and the window-text buffer in PressContinueProc says 128. Nothing states what these sizes cover, and nothing ties the two message buffers together, so they can drift apart during an edit. I want each size named once, with a note saying the size includes the terminator. One long CreateProcessA call should also be rewrapped to match the project's formatting.

The code declares char systemText[260] and char message[260] inside FailWithLastError, and char text[128] inside PressContinueProc. That callback passes sizeof text to GetWindowTextA, so the call already follows the array's size. The literals are the only place where the sizes live. The two 260s serve one role: the failure message and the system's text for it. If one is edited and the other is not, the two quietly disagree.

I'll add two constants in the anonymous namespace next to kSendTimeoutMs, kWindowTextSize = 128 and kMessageSize = 260, each of type size_t. A comment will say they describe zero-filled buffers and that the counts include the terminator. Both message arrays will use kMessageSize, so one definition governs both. I'm keeping the arrays where they are and not moving to std::string or dynamic sizing, because the callers work in fixed char buffers with AppendText and a limit, and GetWindowTextA writes into a fixed buffer. The values stay the same, so behaviour is unchanged. The sizeof text call stays correct with no edit. I still need to check how AppendText is given its limit in FailWithLastError, in case a literal 260 is repeated there.

The rest is formatting: I'll rewrap the CreateProcessA call to the project's line width, and the test fixture's Window and Desktop comment columns get realigned in the same pass. No test needs new behaviour. The existing tests should pass as they are, including one where a window's text fills the buffer and one where a long system text gets cut off at the message limit.